The login window opens the main window itself after a successful login, so the login code depends directly on the main window. Instead, the program's start-up should decide what each login leads to, covering the first login and every login after a Lock Screen. Behaviour must stay the same.

Today LoginForm::PushButton1_Action closes the login window and then calls DazadizuDed::instance().Show() before it offers the tips. That means the login code includes the main window's header and knows where it leads. I want start-up to own that choice. The login form will keep a single static action that StartUp sets once, just before it builds the default login window. Every later login window made by Lock Screen uses the same action, so it does not have to be set again. If no action is set, a login opens nothing. The tips still come after the action, as they do now. Passing the action in through each window's constructor is another option, but Lock Screen creates fresh login windows and should not need to know what to pass.

The stored std::function has to be cleared in ReleaseAtExit, next to the other releases, so it is not left holding anything at shutdown. The header comment on StartUp needs a line saying that it ties each login to the main window. A test should check that a correct password, both at start-up and after a Lock Screen, still shows the main window and then the tips when they are ticked. It should also check that a login with no action set opens nothing.